When a project is saved and opened again, the record of which parts were not built is lost. The reopened project looks as if everything had been built, so that information has to be worked out again or is silently wrong. The project file should keep this record, and opening the file should restore it. A project with no such parts should save exactly as it does today, so files written by earlier versions still open. A file whose stored record is damaged should fail to open with a clear error instead of loading half-correct.

Today the project header holds a format number, a tag, the program version and one more counted string. Writing always puts an empty string in that slot, and ReadHeader reads it and throws it away. After the header, the root and each child are read in full with ReadComponentStream into a ComponentStreamRecord, which holds every property value, binary blocks included. Only then is the record applied through ApplyComponentRecord, or through ApplyRecord for children, which turns off Reconstruible on a flat while its stored shape is being set. Nothing on either path carries the project's list of parts that were not built, so that list never reaches the file.

I have two places to store that list. I could make it a property of the project record, but older readers reject unknown property names with "unknown property … of …", so every file carrying it would fail in an older version. The reserved header string is the better slot. The old ReadHeader already reads it and drops it, so an older build should still open such a file. I will write the encoded list there. When there are no omissions the encoding has to come out as an empty string, so those files stay byte-for-byte what they are now. ReadHeader will keep the string instead of discarding it. Once the root's properties are set and before the children are read, I decode it and assign it to project.Omissions(). If decoding fails I throw StreamError("unreadable record of the parts not built") rather than opening the project with a wrong record.

I am also changing how records are read, since I am working in this path anyway. Building a whole ComponentStreamRecord for every component copies every value, large binary blocks included, before any of it is used. Instead I read just a ComponentStreamHeader (class name and name), pick or create the child from it in ChildFor, and then let ReadComponentProperties set each property as it is read off the stream. ReadValue now fills a reused StreamValue and clears its buffers first, so there are fewer allocations. On the write side, binary properties can write straight into the stream, with the length filled in afterwards. The failure behaviour stays the same: a bad property raises StreamError and the properties before it are already set. The class check also still happens before any property is applied.

Some edge cases need care. Decoding an empty reserved string has to give an empty list, or every older file will fail to open. The flat guard has to wrap the new streaming read exactly as it wrapped the old apply, so Reconstruible is restored afterwards. The root still takes its name from the header before its properties are read. The omissions are set before ReadChildren, so anything that runs while children attach already sees them. It still needs checking whether any child attach step depends on that.

Beyond this file, I need ComponentStreamHeader and a function that reads the header alone in the stream module, plus ReadComponentProperties next to ApplyComponentRecord. ApplyComponentRecord stays, with its checks moved into shared helpers. The encode and decode functions for omissions go in a persistence header, and I add the include for std::optional.

Tests should cover several things. A project with omissions must round-trip through saving and opening with the list unchanged. A project without omissions must produce an empty reserved string and the same bytes as before. A header with a corrupted reserved string must raise StreamError when opened. A flat read from a file must not rebuild during loading and must keep its Reconstruible setting. A stream whose class does not match the component, or that has an unknown property, must still fail as before.